Moving the caret on a very long line is slow because each move reads the whole line, even though the move only looks at a few characters near the caret. This affects arrow keys left and right, up and down, Ctrl word jumps, and Home with the enhanced Home key, with auto-expand both on and off. On a line of about a million characters every keystroke copies the full text. Caret moves should read only the span they actually walk over, plus whatever is needed to know the trimmed length. Lines must stay intact, and how the caret lands must not change.

Today MoveCaret, WordLeft, WordRight and KeyHome each get the current line as a full QString. MoveCaret calls GetTrimmedLine(FCurY) only to take its size, once to decide whether a right move wraps to the next line and once to clamp the column after a vertical move when auto-expand is off. WordLeft and WordRight copy the trimmed line and scan from FCurX until a delimiter boundary. KeyHome with FEnhancedHomeKey indexes (*FLines)[FCurY] directly and scans back for a space-to-nonspace boundary. Each call costs a copy of the whole line, no matter how short the walk.

The storage already offers ReadLineSlice, which copies part of a line without reading the rest, and LineLength. For the size-only uses I can switch to TrimmedLength(FCurY). That helper probably finds the trimmed length by reading back from the line end rather than trimming a full copy, but I still need to confirm it reads only the trailing end. That swap removes the copy from MoveCaret's wrap and clamp checks.

The scans need character access at arbitrary columns, and the walk can be long, since a word jump might cross a large run of non-delimiters. One fixed window around the caret would break on long runs. Slicing one character at a time would mean a storage call per step. So I'll write a small reader local to this file, in an anonymous namespace. It knows the line, the length to treat as the end, and a cached slice. Its operator[] loads a new slice when the column falls outside the current one. Each reload doubles the slice size, starting above 128 and capped at 1 << 16. The slice is centred on the requested column and clamped so it stays inside [0, length). A short walk reads a couple of hundred characters, and a long walk reads its span roughly once or twice over. The reader keeps the S[...] syntax, so the loop conditions in WordLeft, WordRight and KeyHome stay as they are.

For edge cases, the slice start is qBound(0, AX - FSize/2, qMax(0, FLength - FSize)), which stays valid when the line is shorter than the slice. The read length qMin(FSize, FLength - FFrom) then stays non-negative. Callers must still never index at or beyond the length. The existing conditions guard this: WordLeft and KeyHome check X < L or C < L before reading S[X] or S[C], and WordRight loops while X < L. For WordLeft and WordRight the length passed in is the trimmed length, matching the old trimmed copy. KeyHome passes LineLength, because it used the untrimmed line before. An empty line never triggers a load, because the loops exit first.

To measure reads, the strings class needs a static counter, ReadUnitCount. Strings, ReadLine and ReadLineSlice each add the number of characters they hand out. Without it, a test cannot tell a whole-line read from a sliced one.

The test should build a line of about a million characters from a repeated "word ". It should place the caret mid-line and run right, left, shift-right, word right and left, down, up, Home and End. It should cover every mix of AutoExpand and EnhancedHomeKey. Each move's read count should stay at or under 4096, and the line's length should be unchanged afterwards. The existing movement tests guard the landing positions.